The test's expected "taken answers" text repeats every line of the standard answer file by hand. When someone edits the standard file, the expected text can quietly drift out of step. The expectation should always match the file's answers, leaving out only its leading comment.

Right now kTaken is a second hand-typed literal holding the same nine key/value lines (as2-name through organization) that kStandardFile holds after its first line. The run echoes every answer it takes and skips the comment, so kTaken is really just "kStandardFile minus its first line." Keeping two copies means any edit to the answers has to be made twice. A missed edit would either break tests for no real reason or, worse, hide a change. I'd rather derive kTaken from kStandardFile by taking the substring after the first newline than keep a duplicate literal or build both from a shared list. That keeps the file text readable as written, and a short comment can explain the relationship.

Static initialization is fine, because kStandardFile is defined earlier in the same file, so it is built before kTaken. One edge case matters: if kStandardFile ever had no newline, find would return npos, npos + 1 would wrap to 0, and kTaken would quietly equal the whole file, comment included. The first line must stay the comment. The existing tests that compare the run's printed answers against kTaken should keep passing unchanged, and that is what confirms the derived value is correct.